Several parameterised suites in the formatted-write tests have no readable case names: the fixed and exponent real-field suites, the run-time layout error suite, and the many-decimals and wide-decimals suites. Google Test numbers their cases /0, /1, and so on. A failing case or a filtered run cannot be matched to its layout without counting through the value list, and the numbers shift whenever a case is inserted. Each case should carry a stable, readable name built from its layout and the values it writes, for example "(1P,F10.3)" of 1.2345 named "1PCommaF10Point3_of_1Point2345". Suite names that get too long alongside these should be shortened.

The INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so every case gets Google Test's default index name. The shared test header already has the pieces to do better. It has printers that give quoted texts, a CaseName generator for cases with a name field, and now a spelling of punctuation into words through character_word, which maps '.' to Point, ',' to Comma, '(' to Open, '"' to Quot, '|' to Bar, '_' to Underscore and so on. The other suites in the project are being moved to TextName or PrintedName. The cases here have no name field, and their printers are only for failure messages, so I want something fitted to what identifies a layout case.

What identifies a case here is its layout and its values. The expected output does not, and in the many-decimals suites it runs to about 1300 characters. So I add a small helper, layout_case_name. It drops the layout's outer parentheses, spells the rest with conv_test::spelled_name, and appends "_of" followed by each value spelled from conv_test::values_text on a one-element span. Spelling each value on its own and joining them with underscores keeps the separators unambiguous, because an underscore inside a text is spelled "Underscore". When there are no values, the "_of" part is left off.

Each suite gets a lambda over info.param. The RealCase suites and both ManyDecimalsCase suites pass the single value. RunTimeLayout passes its whole value vector. The wide-decimals suite passes no values, since its layouts differ from case to case while the value in every case is 1.5, so the value adds nothing. The many-decimals suites repeat layouts such as "(F1300.1200)" across values, so there the value is needed. The helper assumes every layout starts with '(' and ends with ')'. All the layouts in these lists do, but a case that did not would lose real characters, so I note the assumption in the helper's comment by the example it gives.

Google Test rejects empty names, names with characters other than letters, digits and underscores, and duplicate names within a suite. A few spots need a look. The F5.2 cases with quiet NaN and negated quiet NaN give different names only if values_text prints the sign of a NaN. If it does not, the two collide and I need to tell them apart. The RunTimeLayout list repeats values like 1.0 many times, which is fine, but two cases with the same layout and values would collide. I also want to confirm that values_text renders infinities and wide values in a way spelled_name turns into legal characters.

With names this long, the full test names grow. "RunTimeLayout.EndsAsTheRulesSayKeepingTheRecordsItFinished" followed by a spelled seven-value layout becomes unwieldy, so I shorten it to EndsKeepingFinishedRecords. The same trimming happens in the companion files for RealValues, HeaderAndCountCards, DeckUnitCode, DigitsAtPlaces and SignificantDigits. Any filters or scripts that name the old test names will need updating.

The check is mostly structural. Listing the tests should show the spelled names instead of indices. Google Test aborts at registration on an invalid or duplicate name, so a clean listing confirms that every name in these suites is legal and unique. Spot-checking one name against the comment's example, "1PCommaF10Point3_of_1Point2345", pins down the format.